The code that turns an export type number into its per-day writer, and knows which types deliver, currently lives with the carriers and the exports core. Type knowledge should sit in one shared place above both. Then callers stop depending on carriers code to resolve a type, and the journal and document processing can be told which types deliver instead of knowing it themselves.

Today this test includes the exports type header and resolves the writer by calling carriers::ExportacaoDia::doTipo(tipo) before liga and lista on the day. The factory is a static on the carrier class, so anything that only needs "writer for type N" has to go through the carriers layer. The header probably pulls in carrier knowledge that the exports core should not have. Other callers show the same dependency: the history screen, the command line and the integration tests also reach into the journal, which seems to decide delivery types internally.

I am moving the type table into a core/tipos header. There, exports::ExportacaoDoTipo returns the same unique_ptr, and TiposComEntrega and criaEscritorDocumento are passed into Diario::le, Diario::Filtro and ProcessamentoDocumentos. I prefer that to keeping doTipo as a forwarder, because injecting these breaks the cycle instead of hiding it. In this file only the include path and the call change. The existing export assertions should still pass unchanged, which shows the new lookup returns the same writer for each type, including the case without a count.